When a settings sheet is waiting for a Monte Carlo run that its own Apply started, Escape does nothing: the sheet stays open and the run keeps going, so the user is stuck. Escape in the sheet should stop the Monte Carlo run, just as Esc on the chart does. A sheet waiting on an ordinary recalculation should still just wait for it to finish.

Today SettingsSheet keeps a const reference to the document it watches. While workerRunning is true, OK, Cancel, Apply, Escape and the title-bar close all wait. Escape reaches keyPressEvent, which only sets the cancel flag or passes the key on. Because the reference is const, the sheet cannot ask the document to stop its run. I am making the watched document non-const so keyPressEvent can call a shared helper for Escape while a worker runs. The helper stops a Monte Carlo run the same way the chart does, and it leaves a recalculation alone. Reusing the chart's behaviour is better than giving the sheet its own idea of cancelling. The sheet stays open either way, and with no worker running Escape acts as it does now.

The existing test in this file expects Escape to change nothing during the Position Sizing run. That no longer holds. I will replace that keystroke with a Cancel click, so the test still covers the other ways out, and point to the new cancelled-recalculation tests for Escape. The chart-format sheet's test should check that the stop request is made once while the worker runs, and that an idle sheet closes on Escape without asking to stop anything.